When the rotation-owner check succeeds with nothing to report, it still builds the display form of the rotation folder's name, and it builds it before the map list is taken. That form only matters when a reason is being written for the user. I want the name produced only on paths that actually return a message: a refusal, a failure, or the "given up to the owner" description. Every message's wording should stay exactly as it is now.

Today `act_as_rotation_owner` resolves `at`, then stores `shown_folder(at.folder)` in a local string, and only after that calls `take_map_list(start)`. The string is used only to build reasons: the root-owned-but-group-writable refusal, the "no group of their own" failure, the failed `give_up_root`, the `given_up` description, and the chdir failure. A plain run that skips the give-up block and enters the folder never uses it, yet it pays for building it, and that happens ahead of `take_map_list`. I don't know exactly what `shown_folder` costs, but it is probably formatting or path work that has no business on a quiet success path.

The simplest fix would be to inline `shown_folder(at.folder)` at each use. Instead I'll define a small lambda after `take_map_list` that captures by reference and returns `shown_folder(at.folder)`. Each message then calls `folder()`. This keeps one short name at every use site, adds a comment saying the name is needed only where a reason is given, and keeps the work out of the non-reporting path. `at` lives for the whole function, so capturing it by reference is fine. In the given-up case where chdir later fails, `folder()` runs twice. I accept that on the assumption that `shown_folder` is a pure function of the path. Whether it really is pure still needs a look.

The message texts must come out byte-for-byte the same, and only the line wrapping in the source changes. A test should build each refusal and failure reason and compare it against the current wording. It should also confirm that a successful, non-root run returns the same decision and sets `start->rotation` as before.